When a trace ends, it can hand the host's output back to Pass Through, or leave the Output Mode the user chose. The dashboard never says which happened, so users can't tell why the sound they now hear changed or stayed the same. The page panel's status line should say what the last trace did with the output. It should say nothing while a trace runs, because the host hears silence then.

Right now getPageStatusLine only returns pageStatusLine: the page position, the subtitle and the trace's progress, which ends with "  |  Complete" once a trace is done. The dashboard keeps no record of what the trace's end did with the host's output. I'll add setHeardOutputNote, which the editor calls with the text from heardOutputNote. It stores the text and repaints only when the text changes. A private statusLineNote adds "  |  " before the note. It returns empty when there is no note or while snapshot.traceRunning is set, since the note would be misleading mid-trace.

The note goes at the end of the line, so a long subtitle could push it out of view when the line is clipped. Drawing should therefore shorten the subtitle first, not the note, and keep the trace's state intact. That part lives in the paint code. Tests that checked endsWith("Complete") need to check contains("  |  Complete") instead. One test should pin the full line ending "  |  Complete  |  Output Mode back to Pass Through" after a trace gives the output back.